A holder process killed partway through joining or leaving the shared process table can leave its slot flagged with an owner word of 0. Such a slot counts as a live holder forever, so the table slowly fills with phantom holders. A crash at any point should leave the slot free or reclaimable.

Today Open flags the slot with a compare-and-swap, bumps the count, and only then stores the owner word. Close clears the observer mark and the owner word first, then the flag. Either way there is a window in which the slot is flagged while its owner word is still 0. Because an owner word of 0 is treated as a live holder, a process that dies in that window pins its slot for good. The fix is to reverse the ordering on both sides. Join claims the owner word by CAS first, then flags the slot. Leave clears the flag first, then the mark and the owner word. A crash then leaves either a free slot or one flagged under a dead identity, and the existing dead-owner takeover reclaims that.

This matters beyond this file. Open has to treat an unflagged slot with a dead owner as claimable. It should use exchange on the flag so the count rises only if the flag was 0. A process that cannot read its own identity keeps the old flag-only path.

The header comment should drop the idea that 0 means "a claim under way". A 0 owner word on a flagged slot now comes only from an older build or an identity-less holder.

Tests should kill or simulate a holder in each window, between owner and flag and between flag and owner. They should check that a new opener reclaims the slot and that the count stays right.